ReadFileLines can be handed a file that has a single enormous line with no line feed. The line then grows past what a byte array can hold, and the reader's outcome for that case is undefined. The reader should report such a line as too large, the same way it reports an oversized file, so callers can handle it cleanly.

Today ReadFileLines documents TooLarge only for the up-front size check: a file of more than sizeLimit bytes is turned away before anything is read. Everything else is Refused when take returns false, or Failed with the system's error. A line is built up piece by piece until a line feed arrives. If sizeLimit is large enough, or effectively unbounded, a file with no line feeds can push that accumulating buffer past what a QByteArray can hold. Nothing in the contract says what happens then, so it is probably an allocation failure or a crash.

I want the reader to check the buffer length before appending each piece. When the line would exceed a byte array's maximum size, it stops with TooLarge. I'd rather reuse TooLarge than add a new result, because callers already treat it as "input too big to handle," and the header comment needs to say it now covers this case too. The check has to handle the final unterminated line as well as lines in the middle of the file. A test is hard to write at that scale. It could probably go through a smaller internal limit if one exists; otherwise the check needs careful review. Callers that branch on TooLarge should still get a look.